Starting the player from a terminal works poorly today. Asking for help or the version still needs a display. An unknown option is taken as a script name. When the first script is missing, the error gives only the name that was typed. A path relative to the current folder, or a folder that should play its top.txt, is not handled as a user would expect. The sound libraries are loaded even by novels that never play a sound. The player should print `--help` and `--version` without a window, refuse unknown options with the usage and status 2, name a missing first script by its whole path with status 1, and load the sound stack only when a sound first plays. `--` should end options.

The binary test fixture can only run the player one way. `Start` takes a single script and passes it as the only argument. It does not set a working directory. `Run` keeps only the exit status and, if asked, standard error. That is enough for checking that a script plays or fails. It cannot check how the command line is read, how relative names resolve against the current folder, or what lands on standard output. The existing `MissingFirstScriptIsReported` check is also too loose: it only looks for "absent.txt" somewhere in the errors, so a message that shows just the typed name passes.

I change `Start` to take an argument list and an optional working directory. I add `RunWith`, which returns an `Outcome` holding the status (-1 when the player does not end within the timeout), stdout and stderr. `Run` stays as a thin wrapper, so the older tests keep their shape. The second-instance test only needs its call changed to the list form. I also switch the include to `common/Files.h`, because `Files.h` now lives under common; the engine sources switch the same way.

For a missing first script, I pin the exact message form: the whole path inside 「」, with status 1. The cases cover four inputs. An absolute path and a bare relative name should both resolve under the novel folder when run from there. An existing but empty folder should be reported as its `top.txt`, not as the folder. A relative path with a space and a missing folder should still be named in full. For scripts that exist, I check both ways of naming one. A file can be named relative to the current folder, including from the parent folder. A folder, whether ".", a relative name or an absolute path run from the root, should play its `top.txt`. Each script writes a distinct save so the test can see which script ran. The saves are removed between cases.

Help and version get their own test with a bare QProcess rather than `Start`. The point is to run without `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, which shows the player answers before it creates the application. I check that the usage begins with "使い方: zunta" for both `--help` and `-h`, and that it lists `--root`. The version must be exactly "zunta X.Y.Z" followed by a newline.

Refused command lines are checked next: an unknown long option before a script, a lone `-x`, and an option after the script. Each must exit 2 with the usage on stderr and nothing on stdout. None of them may play, so `played.dat` must never appear. Then `--` followed by a file literally named "-x.txt" must play it, to show that names starting with a dash stay reachable.

Last, the sound libraries should load only when needed. The test starts a novel with one page and waits for its save marker. It then gives the page a moment to settle into waiting for a click and reads `/proc/<pid>/maps`. SDL2, SDL2_mixer and fluidsynth must be absent without sound. They must be present when the script begins with a `PlaySEASync` of a missing file, so even a failed first sound should bring the stack in. This reads `/proc`, so it is Linux-only, which the player already assumes through `/proc/self/exe`.